The bench club writer always makes a club of one fixed size. To measure the member-table jobs warm and cold at several scales, I need to ask for a given number of members. A large count must still give a Paradox table that pxlib and the jobs can read, not one whose block count overflows. The writer should also not keep a large member list in memory any longer than it needs.

Right now writeBenchClub loops over the constant kAssociations and makes kMembersPerAssociation members for each, so the club size is fixed. I will pass in a member count and derive the number of associations by integer division by kMembersPerAssociation. Any remainder is dropped, so the callers should pass whole multiples. The reserve and the loop bound both follow the derived count. The existing rule that leaves out every tenth association row stays as it is.

A bigger club brings a limit. A 332-byte record fits twelve to a 4 KiB block, and a block number only counts to 65,535. So when memberCount / 12 reaches 65,535 I switch to 8 KiB blocks. That goes through a new blockSizeKiB in TableOptions, which passes on to the writer options. I pick the size from the count rather than always using 8 KiB, so that smaller clubs keep the usual 4 KiB layout. After the member table is written I clear the vector before writing the association table, to bring the peak down. A test should check that a count just past the threshold produces an 8 KiB table that reads back in full, and that the callers now pass a count.